The scripted fake printer used in driver tests only answers the plain "#s" status request. Drivers that ask for status in another form, such as "23#s", get no reply, and a test cannot make the printer answer arbitrary payloads like "#v" or "27#s" with its own chosen reply. That means tests cannot exercise drivers that use these requests. The fake should answer "23#s" like "#s", keep such status polls out of the recorded command list, and let a test script custom replies per payload.

Right now the fake's frame handler strips a valid check code, records the payload, and treats only "#s" as a status request, answering with statusReply after adjusting the text around "#X". Commands() hides "1#e" and "#s" so tests compare only the meaningful commands. A driver that polls with "23#s" gets nothing back, and its polls would show up in Commands() and clutter every expected sequence. There is also no way for a test to return a reply of its own to, say, a version query "#v" or "27#s".

I'll treat "23#s" as a status request alongside "#s", both in the reply branch and in the Commands() filter. For the general case I'd rather not hardcode each new payload. Instead I'll add an `answer` hook, a std::function from payload to reply string, defaulting to an empty string, which means "no reply". It mirrors the existing `refuse` hook, so tests configure it the same way. I check it first, right after recording the payload, and if it returns something non-empty I send that and return. A test can then override even the built-in "#s" handling if it needs to. Because the hook runs after payloads.push_back, scripted exchanges are still recorded. They also appear in Commands() unless they are a filtered status poll, which seems correct for commands like "#v".

The header comment should mention "23#s". Tests should pin down several things: a "23#s" request returns the status reply, "23#s" is absent from Commands(), a scripted answer is returned verbatim for its payload, and the empty default leaves the existing behaviour untouched.